The main window cannot yet offer a tip of the day, the About box, or recorder output files. All of these need dialogs that are owned by the window but still scriptable in tests. A save dialog that asks before overwriting and adds a default extension is wanted, along with a way to run modal dialogs that tests can record instead of blocking on.

The prompts interface handles message boxes, file pickers, the two-argument SaveFileName and AskName. Nothing in it lets a caller run a modal dialog. A tip or About box opened directly with exec() would hang a test run, and the existing save dialog has no default suffix for a name typed without an extension. I plan to add a three-argument SaveFileName overload that takes a suffix, plus RunModal(QDialog&). Both go through the prompts object rather than being called straight from the frame or app, which keeps them mockable. A forward declaration of QDialog is enough in the header. The widget implementation builds a QFileDialog in save mode and sets its default suffix; Qt's save mode should take care of the overwrite question. It returns an empty string when the dialog is cancelled or nothing is selected.

The scripted test prompts need matching overrides. Their SaveFileName records the title and the filter and returns the canned name. Their RunModal only records the dialog's window title and never executes it, because a test shows and drives the dialog itself. Overloading SaveFileName means the override in each subclass has to be declared next to the existing two-argument one so name hiding does no harm. Tests should check that the tip and About requests show up in modalDialogs, and that the recorder's save request passes its filter.